Folder change pulses that come in quick succession each trigger a full relisting of the folder. When a listing is still running on its worker, the extra pulses should not stack into separate listings. One more listing taken after the last pulse is enough, and it still has to wait out the reload delay. The test should expect this behaviour, not one reload per pulse.

At the moment every kvoNodeHasChanged pulse schedules its own reload Opoznienia::biezace().przeladowanieKatalogu seconds later. The test EveryPulseGivesItsOwnReloadItsDelayLater fires three pulses and asserts exactly three reloads, each no earlier than its pulse plus the delay. When pulses come while a listing is in progress, that means redundant listings queue up on the worker. The wanted behaviour is that pulses during a running listing are merged into a single follow-up listing taken after them. The controller change lives elsewhere and probably tracks a "listing running" plus "dirty since start" state. I am not dropping the delay, and I am not collapsing every pulse into one reload regardless of timing. Pulses that arrive while no listing is running still get their reload their delay later.

Because of this, the number of reloads in the test depends on timing. If the first listing finishes before the later pulses come in, there can still be up to three reloads. So the test should wait until any reload has happened, let things go quiet with przeczekajCisze, and then assert at least one and at most three reloads. The first reload must come no earlier than the first pulse plus the delay, and the last reload no earlier than the last pulse plus the delay. That shows the final pulse is never lost. I rename the test and add a comment so the name reflects this.